The script view controller reaches into a process-wide application context for the command table and the segment index, so it cannot be built or tested on its own. The preview, conversion and popup code depend on that same global. The script view should get the command names it needs from whoever constructs it, and it should hold the segment index itself rather than borrow a global one. The behaviour must not change: switching, closing and opening documents, the search box and the label list should all work exactly as they do now.

Today ScriptViewController calls appContext() in several places. refreshIndex pulls ctx.commands to resync words_ and passes ctx.segments into planRefresh and applyLabelUpdates. The documents' currentChanged handler swaps appContext().segments in and out of otherSegments_ by document id. documentClosed and fileOpened reset it to an empty SegmentIndex, refillList fills the list from it, and search calls findContaining on it. Every one of those paths shares one mutable index with anything else that touches the context. That hidden coupling is the real problem, because nothing in the constructor shows that the view depends on it.

I am breaking the global into pieces that are passed in explicitly. The command table comes in as a const CommandSet& and is stored as commands_, and refreshIndex syncs words_ against commands_.table(). The segment index becomes segments_. It is probably a SegmentIndex that this controller owns, because it appears nowhere in the constructor's parameters. Whoever builds the preview and the conversion runner will then hand them a reference to it. A const reference is enough for commands here, because this view only reads names and never edits the table.

I could keep appContext() and just cache references to its fields in the constructor. That would leave the global in place, and the point is to retire it: the conversion runner is moving to injected CommandSet, RunState and Settings in the same pass. Making the view own the index also keeps the per-document stashing in one place. The currentChanged handler already moves the shared index into otherSegments_ and moves the kept one back out. Doing that on a member rather than a global changes no semantics.

Edge cases follow the existing logic and need to survive unchanged. If currentChanged fires for the document already shown, the handler returns early. The first switch happens when shownDocument_ is 0, and in that case nothing is stashed. A document with no kept index gets a fresh SegmentIndex. documentClosed erases the closed document's stash and clears the live index only when that document is the one being shown. One thing to watch is the reference other components hold to segments_. ConversionRunner clears the index and calls replaceAll on it, and PreviewController reads findLabel and entries() from it. So the index has to be assigned and moved into, never reseated, and the controller has to outlive those holders. The move-assignments in the handlers keep the object's address stable, so that holds.

Other work goes with this change. The message_box include moves from app/qt to common/qt. The code that constructs ScriptViewController has to pass the CommandSet and wire its segment index into ConversionRunner and PreviewController. The header needs the new members. I should also check whether anything else still reads appContext().segments, because after this change that copy would silently go stale.

A test should build the controller with a local CommandSet and no global context. It should switch between two documents and confirm that each one gets its own index back. It should close the shown document and check that the index empties, and confirm that fileOpened clears it too. Finally, it should check that search finds a row from an index that the conversion runner filled through the shared reference.